Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and some short `if` statements sit on one line where the formatter would break them. One of these is the Windows file layer, with its modification-time, set-time and directory-listing code. I want all of these files to match what the formatter produces, so that formatting checks and future diffs stay clean. Behaviour must not change at all.

In the Windows file layer, three spots are out of line. In `file_mtime`, the tick computation puts the whole shifted high word on the first line, and the declaration runs past the column limit. In `set_file_mtime`, the `CreateFileA` call packs `OPEN_EXISTING` onto its first line, which is too long. In `list_directory`, the attribute test and the `names.emplace_back` call share one long line. Nothing here is a logic problem. The code just isn't in the shape the formatter would give it.

I'll reflow each spot the way the formatter would. The tick expression breaks after the `=` and uses a continuation indent. The `CreateFileA` arguments are rebalanced so `OPEN_EXISTING` starts the second line. The `if` body moves onto its own line. I'm not adding braces or restructuring, because that would go beyond formatting and make the change harder to review.

The same treatment applies elsewhere. That covers the fuzz drivers and the Win32 tests, and the formatted-output code, where `if`/`else` chains become one statement per line. It also covers the process launcher, the `mkdtemp` shim and `base_name`. In one fuzz driver, a `fprintf` that was wrapped now fits, so it gets joined back onto one line. Running the formatter over everything probably beats hand-editing.

The main risk is an accidental semantic change. Moving an unbraced `if` body to the next line has to keep it the single controlled statement. The `if`/`else` chains in `put_item` and `put_real` must keep their pairing. The build and the existing tests should pass unchanged. A formatter dry run over the touched files should report no further differences.